When a large request is spooled to a file, parsing it reads the whole spool file back just to find the "<" and ">" tokens. A big plain value is read once more than needed, and a Base64 part twice instead of once. The server should skip that second pass over bytes it already saw while receiving, so large requests cost less I/O.

Right now ReadRequest clears ComText and appends each received piece to the spool buffer. ServeRequest then hands the spooled text to ComParser::Parse. There, Survey and ForEachPart run a Tokenizer whose ByteFinders read the file window by window to find the tokens, so every byte of a big value comes off disk at least once just to prove it holds no delimiter. The parser can now take a MarkFreeRuns through ComParseOptions::MarkFree, which lets it step over runs known to hold neither "<" nor ">". The cheapest place to learn those runs is while the bytes are still in the receive buffer. So I keep a markFree_ member on the thread, clear it together with ComText at the start of each request, and append the same bytes right after each successful ComText.Append.

Putting the Append after ComText's inside the try matters. If the spool write throws, the runs do not get ahead of the text. The parser needs the runs to describe Text exactly. I still need to check what happens to markFree_ when spoolFailure drops the bytes so far, since stale runs there could be wrong. The request is probably not parsed in that case, but I should confirm it. ServeRequest sets options.MarkFree alongside MaxValueMemory. The test should check two things: the parsed parts come out the same with and without the runs, and with the runs a plain value's bytes are barely read while a Base64 part is read about once.